On a card read with both generations, the second-generation activity grid's columns are too narrow for their titles. The titles sit in row 0, drawn bold, with "_" shown as a blank, and they get clipped. This is worst after picking another day in the day selector. The other second-generation grids get extra room for their titles, so the activity grid should match them on every day. The test suite should check that every title fits in these grids.

In G2Panels::Update, each grid in grids_ is synced, resized to its contents, and then widened by 16 pixels per column to leave room for the bold titles in row 0. ShowActivityDay is the handler that runs when the day combo changes. It only calls resizeColumnsToContents on dayView_, so its titles get measured as plain text and the bold ones overflow. I could copy the 16-pixel loop into ShowActivityDay, but that puts the same rule in two places that can drift apart again. It is better to move it into one FitColumns helper in the anonymous namespace and call it from both places. Then any grid that is resized goes through the same rule.

In the test, I want the check to be about what the user sees, not about the padding. For each column, the width should be at least the horizontalAdvance of the row-0 title in the view's font set to bold, with "_" replaced by a space, plus 6 pixels for the 3-pixel margin on each side. The check goes on G2ActivityGrid after the first show, and again after days->setCurrentIndex(1), which is the path that misses the padding today. It also covers every other view in views, so a regression in Update shows up too. Each failure message should include the objectName and the title, so it is clear which column is clipped.